Nothing guarantees that a leased store connection is still usable after the database rejects a statement inside a write transaction, on both SQLite and PostgreSQL. The failure should surface as an error, the transaction should roll back, and later statements on that connection should run normally.

A connection comes from `store().lease()`, and writes go inside a `WriteTransaction`. When a statement fails, soci throws `soci::soci_error`, and the transaction object is probably destroyed while that exception unwinds. The backends differ here. On PostgreSQL, one failed statement puts the whole transaction into an aborted state, so if the rollback does not happen the next statement on that connection fails too. SQLite is more forgiving, so a test on SQLite alone could pass while PostgreSQL breaks. I still need to check that the `WriteTransaction` destructor really rolls back when an exception is in flight, and what `statement`'s second argument means.

I am adding the test to the parameterised `ReminderStoreTest` suite, which is instantiated for both `Backend::Sqlite` and `Backend::Postgresql`, so it runs on both. A query that names a column missing from ATIVPESSOAL makes the database itself refuse the statement, rather than the client. The test should pin down two things. First, the `soci_error` propagates out of the statement call. Second, once the transaction scope closes, `NumberSequences::reserve` on the same connection still succeeds and returns 1, the first number, which shows that nothing from the failed transaction remained.